The data set's row storage is named as if the rows were merely "held": the class HeldRows, the row and cell structs HeldRow and HeldCell, the helper PlaceHeldRows and the header HeldRows.h. It is in fact the store the dataset fetches into, sorts, edits and recycles arenas from. The "held" wording also collides with the dataset's own idea of holding row places, which confuses readers. I want the storage and its row and cell types named for what they are, throughout the data layer. Behaviour must stay exactly the same.

Today the dataset keeps its result in rows_, of type HeldRows. Each row is a HeldRow, a pointer to HeldCell cells plus a seq arrival number, and the cells live in an arena. Dataset touches these types in many places. sortKeepingCurrent and reorderKeepingCurrent take a reference to rows_.order(), and rowOf searches that vector for a seq. fetch fills a HeldRows built on spareArena_ and renumbers after a SplitFetch. open, Refresh and close construct or reset one. placeCurrentRow copies a HeldRow out and reinserts it, and currentCell hands out a const HeldCell*. The trouble is only the naming. The class also has holdRowPlaces and placesHeld_, so "held rows" reads like rows whose places are held, which has nothing to do with the storage.

The fix is a straight rename. HeldRows becomes RowStore, HeldRow becomes StoredRow, HeldCell becomes StoredCell and PlaceHeldRows becomes PlaceStoredRows. The header and source move to RowStore.h and RowStore.cpp. I considered a type alias that keeps the old names alive for a while, but that leaves two vocabularies in the code, and the old one is the confusing one. The types are only used inside the data layer, so a clean rename is better than a compatibility shim. I am also leaving holdRowPlaces and placesHeld_ alone. They describe a different thing and are the reason the storage needs another name.

In this file the change is mechanical. The local references in the sort, reorder, rowOf and placeCurrentRow paths switch to std::vector<StoredRow>&. The lambda in rowOf takes a const StoredRow&. fetch takes and builds a RowStore, and its loop over rows.order() uses StoredRow&. open and Refresh declare RowStore locals, close resets rows_ to RowStore(), and currentCell returns const StoredCell*. A few longer lines need rewrapping where the longer names push them past the formatter's width: the rowOf return expression and the splittable condition in fetch. The logic does not change. current is still read before sorting and found again through rowOf. spareFits still compares the version and the fields. The spare arena is still released on close and reused on the next fetch.

Elsewhere the header include switches to platform/data/RowStore.h. The member declarations for rows_, the SpareOrder rows vector, fetch and currentCell change with it. In the store's own files every member definition, CellValue's parameter and PlaceStoredRows get the new names. Anything else that names these types, probably SplitFetch, RowOrder, RowWriter, the field and cell readers, and any tests, has to be updated too. I need to grep for HeldRow, HeldCell, HeldRows and PlaceHeldRows across the project and the build file list before I'm done.

There are few edge cases, since no behaviour moves. The risk is a missed include or a stale name, and the compiler catches both. A search for any leftover "Held" in comments about the storage is worth doing so the docs match. Comments like "One held value in sixteen bytes" can keep the verb, since that describes the value.

For tests, the existing dataset tests should pass unchanged once they are renamed where they reference the types. They should pin down these behaviours:
- sorting keeps the current row by seq
- reordering reuses the spare order when its version and fields match
- placeCurrentRow after a post puts the row in its sorted place
- close followed by open recycles the arena and still reads the right values